Reading a fragmented file's clusters from an image or block device means one separate read per contiguous run, so many small runs cost many round trips to the disk. Reads of scattered pieces should reach the device together where possible. The bytes returned and the failures must stay the same.

Today a chain read walks its cluster runs and issues one ReadAt per run. With heavy fragmentation that becomes hundreds of sequential system calls. The base BlockDevice is getting a ReadPieces call that falls back to one ReadAt each, so the device that owns the descriptor, FileBlockDevice, is where batching can pay off. I am overriding ReadPieces there. It first checks every piece with InRange, so a piece outside the window is refused before anything is read. It then hands the descriptor, the window's Offset and the pieces to a ScatterReader member. Putting the batching in its own reader object keeps this header thin and lets the reader be tested on a bare descriptor, both batched and one by one. I am not rewriting CopyWithin or ReadAt for this.

Devices layered above, such as the holding device and the cache, have to forward to or bypass this path. Held entries in particular must still read as held. The tests should pin several things. Every piece gets its exact bytes across more than one batch, including overlapping pieces and pieces out of order. One piece past the end fails the whole read with EIO, a bad descriptor gives EBADF, and a window refuses pieces outside it.